Keys typed before the interactive prompt is ready get lost. This happens while the program is still starting up, or while an answer is streaming in. Whatever the user typed ahead should survive and reach the prompt, so typing early never means retyping.

The RawMode helper switches the terminal into raw mode with tcsetattr using TCSAFLUSH. Its destructor restores the saved settings the same way. TCSAFLUSH discards any input the tty has received but the program has not yet read. So anything typed while the program starts, while a prompt is drawn, or while an answer streams is thrown away the moment raw mode begins or ends. The fix is to enter raw mode with TCSANOW, which applies the change at once and keeps pending input. On restore I use TCSADRAIN, which still lets queued output finish writing but no longer flushes input. I don't want to add my own buffering of early bytes, because the kernel already holds them. The only thing wrong is that the code asks the kernel to drop them.

The test opens a session and types "early words" plus Enter right away, before anything is read. It then waits for the streamed reply "Heard you." and checks that the first request body sent to the server contains "early words". That pins down that the typed-ahead text really reached the model. Finishing with C-d and "[exit 0]" confirms the session still ends cleanly. Other places that enter raw mode, if any exist, probably need the same look.